The CAD file test suite has two separate fixtures on the file body: one for zero runs and cut bodies, one for plain bodies and their size limit. They share the same setup. Fold them into a single test, so the suite is shorter and grouped by topic, without losing any check.

Right now ZeroRunsAndCutBodies encodes the image, checks that runs of zeros keep the file under 2000 bytes, and decodes a body cut at 52 bytes as Damaged. PlainBodiesAreReadAndLimited then builds a plain body from usedBytes(d.image) and sets byte 41 to 1. It declares its own DesignImage back, expects a clean decode with usedSize 64384, and then resizes the body to kImageSize + 1. Both tests use the same fixture, and the second reuses a name the first already has in scope. Other suites are being merged the same way, folding closely related tests into one.

I rename the test ZeroRunsCutAndPlainBodies and add the plain-body part as its tail, under a comment saying a plain body is read up to the size of an image. I drop the second DesignImage back declaration and reuse the one already in scope. That earlier `back` was just left in a Damaged state by the cut decode, so I should check that DecodeFile fully resets `back`, or at least usedSize, before the 64384 check. Every assertion stays as it is, including the oversize case after the resize.